The main window's start-up and shut-down are still placeholders. On first show it opens an empty document and drops the command-line files into it and beside it. The start-up modes, window placement, reference file and release notice are not handled. Closing closes all documents in no set order and writes only the settings. Long searches freeze everything else. Files handed over by a second instance use their own copy of the open logic. I want the full start-up and close behaviour, and a file to open the same way whichever route it arrives by.

Today FormShow, reached once through showEvent, does five things: it sets checkpoint 10017, clears the recent-files update, creates an empty document, opens each command-line file and cascades the windows. A missing file shows "File not found: " and is skipped. Files that exist are opened read-only if they are not writable or are already open in another child, and the windows cascade when more than one child exists. closeEvent sets checkpoint 10014, closes all subwindows and ignores the event if any remain. It then saves the settings under RunGuarded and closes the instance channel. WMCopyData repeats the open logic inline, adds the LastFolder update for the first name and the view-mode caption, and cascades after each file.

The root problem is that start-up and shut-down have outgrown this file. The real first show has many mode-dependent branches: placement, the reference file, view and restricted trimming, and the first window. Close must ask each document, the active one first, and stop at the first refusal. It then writes placements, bar layouts and settings, each under its own guard. I am moving FormShow and closeEvent into their own units rather than growing them here. What stays in this file is the per-file open step both paths need, so I am pulling WMCopyData's body into OpenNamedFile(name, index), which returns false for a missing file. The missing-file message moves behind a helper so the first-show code can reuse it.

I could keep the start-up variant, which uses the absolute path and no LastFolder or caption handling, but the hand-over variant is the more complete one. So OpenNamedFile keeps the hand-over behaviour. It resolves the name through GetLongFileName, sets LastFolder only for index 0 when no start directory is set and the folder part is non-empty, appends "  - View Mode" to the active child in view mode, and cascades every time. The read-only test becomes its own predicate. It reports read-only when the file is not writable or when the owner-write permission bit is missing, which also catches a read-only attribute that isWritable alone may miss. An already-open file still opens read-only. The two-character filter for drive letters stays in WMCopyData because only hand-over text needs it.

The constructor also needs the pieces the new units rely on. ConnectCommands is probably where menu and toolbar actions get wired. It has to run after the menus and bars exist and before the timers. A DelayTimer with a 3 ms interval drives DelayTimerTimer, so long searches can yield to other programs. The destructor sets checkpoint 10009. Checkpoint 10014 now belongs to the close path in the new unit, and 10017 presumably moves with FormShow. I still need to check that showEvent still triggers FormShow exactly once from wherever it now lives, and that nothing else called the removed FormShow directly.

Edge cases: a handed-over name that is not a file shows the message and the loop moves on to the next name. The LastFolder rule depends on position in the list, not on the first success, so a missing first file leaves LastFolder unset. Cascading after every open is harmless for a single window but worth watching when the first-show code opens files maximized.

Tests should cover the open step through start-up and hand-over alike. A missing file should give the warning text. A file that is already open, or not writable, should open read-only. View mode should carry its caption suffix. On close, a refused document should keep the program running and write nothing. A maximized window should store -1 and reopen maximized.